Converting a fetched UTF-8 page to code page 936 goes through a full UTF-16 copy of the page first. Every page the watcher fetches is converted this way, so it costs time and memory for large pages. I want one call that turns UTF-8 straight into code page 936, byte for byte the same as the present route, including the '?' for unmappable or malformed input and the composed marks. I also want the benchmarks to measure that call, compare it with the old route, and show that broken or hostile pages cost no more per byte than ordinary ones.

Today the benchmark file converts every page with Utf16ToCp936(Utf8ToUtf16(page)). That is the only route available, so each byte gets decoded into a u16string buffer and then encoded a second time. The encoder works from a table indexed by UTF-16 unit. It also has a composition rule: a combining mark can replace the previous unit's code with a composed one. The one-pass version has to honour that rule as well.

I'm adding Utf8ToCp936 as a single pass. It copies ASCII in runs, checks each multi-byte sequence for well-formedness the same way the decoder does, and looks up each unit's code. I'm giving the encode table a second array of pre-written two-byte codes, so each write is a single load. I'm not rewriting the malformed-UTF-8 handling. Any stretch that isn't well-formed goes to the two-step conversion, because that is the reference and it already decides how many '?' each broken sequence becomes. The restriction is that such a stretch has to end at a clean boundary. An ASCII byte works: it begins a character of its own, ends any malformed sequence, and composes with nothing. I'm also probably keeping a generic fallback rather than reimplementing replacement-character semantics, since a second copy of those semantics could drift from the first.

Edge cases: sequences cut off at the end of the buffer, overlong forms, surrogate encodings (ED A0..BF), leads above F4, supplementary code points that become two surrogate units, and a combining mark that directly follows a malformed byte or a supplementary character. The euro sign maps to the single byte 0x80, which is why the second written byte marks the length; no trail byte is 0.

In the benchmark, the existing cases switch to the new call. BM_Utf8ToCp936TwoStep keeps the old route as the comparison, at 1 MiB only. A new BM_Utf8ToCp936Broken repeats ASCII, a stray 0xFF, a Chinese character and a cut sequence. Its purpose is to show that falling back to the two steps every few bytes does not blow up the per-byte cost. The tests need to show equality with TwoSteps for every code point below 0x10000 and every 97th one above it: alone, framed by ASCII, and doubled within Chinese text. They also need equality for every one- and two-byte sequence and for three- and five-byte sequences starting with leads of 0xC0 or above. Generated texts should mix combining marks, kana, noncharacters, NUL and malformed pieces.